A table definition read back from a file is trusted as long as its byte stream parses cleanly and ends where it should. The content itself is never checked. A damaged file could describe a field lying past the end of the record, a field whose size does not fit its type, an OVER or key component naming a field that does not exist, or more keys, memos or record bytes than the stored form can hold. The rest of the driver would then work from nonsense. Reading a definition should refuse such damage and report which item is wrong and why.

Today `readDefinition` clears the definition and walks the stream in read mode. It copies the stream's fault into `fault` and returns true when the stream neither stopped nor has bytes left over. That only proves the bytes were well formed. The values themselves go unchecked: offsets, sizes, types, OVER indexes, key component field numbers and the counts of keys and memos. Everything downstream assumes a definition is internally consistent, so damage in the file turns into wrong reads or out-of-range indexing later, far from its cause.

I want a separate `definitionDamage(const TableDefinition&)` that returns a `DeclarationFault` naming the item, or nullopt when the definition is sound. `readDefinition` will call it only when the stream read cleanly, so a stream fault still takes precedence. It will return false whenever either kind of fault is present. Keeping the check as its own function lets other callers run it on a definition they got some other way. I could try to reuse `compareDefinition` or `definitionLimitFault`, but neither fits. `compareDefinition` needs a declared definition to compare against, and a file may be opened without one. `definitionLimitFault` works on a `FileControlBlock` built from a declaration, not on what a file says about itself.

The checks follow what the stored form and the rest of the code can accept. The record length must not exceed `kItemLengthLimit - 1 - 9`. Each field's end must lie within the record, with the size multiplied by `max(elements, 1)` when the field has dimensions. The sum is done in 64 bits so a huge size cannot wrap. A field with a fixed type size must have exactly that size. A DECIMAL needs a size from 1 to 16 and no more than `2*size-1` places. The `size == 0` test must come first so the places comparison never sees an underflowed bound. A nonzero OVER must refer to an earlier field: OVER is 1-based and `i` is 0-based, so `over > i` is the failure. There may be at most 255 memos and 240 keys. Every key component must name an existing field that has no dimensions, and the component sizes together must not exceed 7526 bytes. All of these become `FaultKind::Driver` faults with index 1, and the message text says what is wrong. The category is File, Field, MemoBlob or Key as fits, and the item is the 1-based position, 0 for the record length, or the count for the memo and key limits.

Separately, `keyValueLength` is now reached through `data/key_order.h` in the `data` namespace rather than the tarnwick `key_value.h`. That probably means it moved, so the call in `definitionLimitFault` has to be qualified with `data::` and the include swapped. Any other callers of the old header still need a look.

The header declaration and the comment on `readDefinition` need updating to say it now also fails on damaged content. Callers that treat a false return as "stream truncated" should probably be checked, since the reason can now differ and they should report the fault they are given.

Tests should show that a definition produced by `writeDefinition` from a sound table reads back without a fault. Each kind of damage should make `readDefinition` return false with the expected category, item, name and kind. The exact bounds are worth pinning on both sides: key length 7526 against 7527, 240 against 241 keys, 255 against 256 memos, a field ending exactly at the record length against one byte past it, and OVER naming the immediately preceding field against naming itself. A DECIMAL of size 0 should fail without the places check misbehaving.